Some FTPS clients, such as Python's ftplib, cannot resume the control connection's TLS session on their data connections. Today the server refuses those data connections with 522, so the clients cannot transfer anything. Users want an opt-in setting, off by default, that lets data connections start their own TLS session. The setting must survive a restart.

The TLS preferences hold the mode, the certificate and key files, and whether anonymous sessions may stay in clear text. Each of these is read in LoadFromRegistry and written in SaveToRegistry. Data connections that do not resume the control connection's TLS session are refused with 522. For clients that cannot resume, that leaves no way to transfer. I don't want to drop the resumption requirement for everyone, so I'm adding one boolean, FTlsAllowFreshDataSessions, that defaults to false. It is stored under "TlsAllowFreshDataSessions" the same way TlsClearAnonymous is stored, written as 1 or 0 and read with a default of false. That way settings saved before this change load with the old behaviour. The flag is also passed to SetTls, and it gets a daemon option, --tls-allow-fresh-data-sessions, with a usage line.

In the preference tests I pin down two things. First, a first start has the flag off. Second, the flag round-trips through the registry. The round-trip test already loops over modes, so I set the flag only when mode is 1. The clear-anonymous flag is tied to mode 2, so the two flags differ within a case. A save that mixed up the two keys would then fail the test instead of passing by accident.